The transfer source file has become hard to work in. It mixes the curl plumbing for a single request with the whole form-login flow: fetching the login page and its token, posting the login, spotting an ended session, pausing after refused logins, and logging out. The Set-Cookie parsing and the building of the cookie header are also written out in more than one place. I want the form login split out from the transfer code, with the cookie handling written once and the behaviour left exactly as it is, so each part can be read and changed on its own.

The transfer file defines `Transfer::Request` inline: the curl multi and easy handles, the response state, and every field of the form login (phase, cookies, token, refusal, failed-login counter, pause deadline). It also holds the login's whole state machine: `onModem`, `beginLogin`, `hop`, `sendLogin`, `loginRefused` and `sessionStep`, plus the public `setFormLogin`, `logOut` and `loginRefusal`. Only part of this is about driving curl. The rest is the modem's login protocol, and it is why the file needs `QDateTime`, `QRegularExpression` and the fetch texts header at all.

To move the login code into its own translation unit, `TransferLogin.cpp`, both files need the full `Request` definition. So I'm moving the struct into a private header, `TransferRequest.h`, which the transfer file includes in place of the texts header. The public header already forward-declares `struct Request`. Its comment should now say that Transfer.cpp and TransferLogin.cpp, together with CurlLibrary, CurlMulti and Redirects, are the files that know curl. The new header pulls in curl types, so it has to stay private to those files. Once the login functions leave, the transfer file no longer needs the `QDateTime` or `QRegularExpression` includes.

Cookie handling is duplicated. `onHeader` parses Set-Cookie lines inline. It keeps the name=value pair before the first semicolon, erases the cookie when the line holds "max-age=0" or "1970", and otherwise stores it. `startHop` and `logOut` each join the jar with "; " themselves. I'm giving `Request` two helpers for this: `keepCookie(line)` for the parsing and `cookieLine()` for the joined header. `onHeader` calls `keepCookie` only when a form login is set, as it does now. `startHop` stores `cookieLine()` in `cookieHeader` and sets `CURLOPT_COOKIE` only when that header is not empty, keeping its pointer alive for curl as before. I could also move the Set-Cookie matching out of the header callback entirely, but `onHeader` already sees every line and the other header checks stay there, so one call is the smallest change.

The easy case to get wrong is `logOut`. It builds the jar and then clears `cookies` before performing the request. With a helper, the header string has to be taken from `cookieLine()` before the clear, or the logout goes out with no cookies. Its early return when there is no session, no logout path or no loaded curl must stay in place. So must the fixed options: no proxy, http and https only, no following of redirects, the 2000 ms timeout. `setFormLogin` must still reset the session, the cookies, the failed-login count and the pause deadline when the login changes.

The same cleanup fits a few other spots, and I'll do them together. `PageCheck` and `Monitor` both compute whether a pattern looks through the whole page, which decides between `LargeBodyCap` and `BodyCap`. That check becomes one `talvor::searchesWholePage` next to `findValues`. `RecordStore::writeValues` and `writeImported` bind the same five reading columns, so a local `bindReadings` takes the repeated chain. Each keeps its own leading keys.

Tests should show that nothing changed. A Set-Cookie line with max-age=0 or a 1970 date removes the cookie, and any other line with a name=value pair stores or overwrites it. Several cookies go out as one header joined by "; ", and none is sent when the jar is empty. `logOut` still carries the session's cookies and leaves the jar empty afterwards. After `FailedLoginsBeforePause` refusals the login waits, and the refusal text still hides the password and token. The body cap picks the large limit when either the reading or any value uses a pattern.